The Perl test bindings for the miner give no way to read back a thread's restart position once mining stops. That position is the oldest SCN still needed, the SCN last handed to the parser, the first SCN read beyond the stop SCN, and whether the thread is held at its RBA window limit. The bindings also give no way to release units still queued in a thread's LWN queue after a failed or abandoned run. Tests need both, so they can check restart bookkeeping and clean up without leaking.

Right now the Perl glue in this file can drive mining through mine_units_Perl and report units delivered and held. It can't expose what the reader status records for a restart, and it can't tear down a thread's LWN queue. I'll add a getter that copies mine_last_SCN, mine_next_SCN and mine_next_SCN_read from rs->reader_status, and held_on_RBA_limit from rs->th_state, into out-parameters. Those status fields are only current after mine_update_SCNs_in_status. I'll have the getter just read them and say in the header that the caller runs the update first, so the getter never changes state itself.

For the discard, I'd rather reuse free_LWN_queue from lwn_queue.h than write a second freeing loop. That needs the new include. I'll count entries before freeing and skip queue headers, so the return value counts only real units. An empty queue returns 0. A test should check that count against the held figure from mine_units_Perl, and check that the SCN getter's values change as mining moves on.